The sweep tests have grown heavy. Several tables check the same behaviour several times over: amplitude decimals, grouped counts and time-left texts each carry rows that add no new case. One test decides whether a sweep spreads over threads by sleeping a few milliseconds and then counting the thread ids that turn up. That makes its result depend on the machine's speed and core count rather than on the code. I want these tests trimmed to the cases that each pin down something distinct, and the timing-bound thread check dropped, so the suite stays quick, readable and deterministic.

Three table tests need work. Sweep.AmplitudeDecimalsKeepEveryStepsRowsApart builds a named array of ten step/decimals pairs. SweepProgressText.CountsAndTimeLeft runs GroupedCount over five inputs and SweepTimeLeftText over seven tuples. In each table, several rows land in the same branch as a neighbour. For AmplitudeDecimals, 0.1 and 0.01 both give 2, 0.005 and -0.005 both give 3, and 0.0025 and 0.001 add little once 0.0099 (4 decimals) and 1e-4/3 (6 decimals) are there. I keep 0.01, 5.0, 0.0099, -0.005, 1e-4/3 and 0.0. Together they still cover the floor of two, a step whose shortest text needs more places than its first digit, a negative step, a step with no short exact text, and zero. I drop the named array and loop straight over a braced list headed by std::pair{0.01, 2}. That mirrors the loop GroupedCount already uses. I write 5 as 5.0 so every entry reads as the same double/int pair.

In GroupedCount, 0 → "0" tells nothing that 999 → "999" does not. The four-digit to nine-digit grouping and the negative case stay.

For the time-left table I keep 10/100 over 1 s, the minutes-and-seconds form, the long hours-and-minutes case, the no-rate case (0 written), and written greater than rows. Both "about 0 s left" rows go: {1, 2, 0.5} and {5, 5, 3.0}. I know this removes the only check of rounding down to zero seconds, and of written equal to rows. I accept that to keep the table to the texts that differ in kind. If the zero-second text turns out to matter to users, it deserves one row back. The trailing comment becomes "no rate; none left", to cover the last two tuples together.

The real problem is SweepThreads.OnlyWhereTheRowsAfterTheFirstPay. DearFirstRowOnly sleeps 3 ms when UmaxOverUy is 0.0 and records the calling thread in gThreads. The test then asserts that a ten-row sweep stays on one thread, while a kRows sweep with SlowSolve<false> spreads to more than one. Both outcomes rest on wall-clock pace and on std::thread::hardware_concurrency(). A loaded machine or a slow first row can flip either expectation. The one-core skip hides the test rather than making it sound. I could widen the sleeps or loosen the assertion, but that only moves the threshold. The task-group tests just above already check, deterministically, how runs are handed out. So I delete the test and DearFirstRowOnly with it.

After the deletion I need to look at whether gThreads, gThreadsMutex, SlowSolve and kRows are still used elsewhere in the file. If they are not, they should go, so the build does not warn about unused helpers. The same goes for the thread and chrono includes, if nothing else needs them.

What the trimmed tests must still pin down: every decimals result that differs from the others, comma grouping, including a leading minus, and each distinct time-left form, including the empty text when there is no rate and when written is past rows. The companion signal test is folding its separate assertions into single tuple comparisons in the same spirit. That needs no change here.